Several sources no longer match the project's clang-format style. Lines run past the column limit, some short statements are split where the formatter would keep them on one line, and a using-declaration is out of the formatter's order. Bring everything into line with the formatter so files can be reformatted without noise, with no change in behaviour.

In this file, the using-declarations list `platform::Icon` after the three `platform::Attribute::` names, and running the formatter moves it to the front. `ImageAttributesText` is a single declaration that is too long for the column limit, so it needs a break after the `=` with the literal on the next line. The text of the message stays exactly the same, so the string users see does not change. Reordering the using-declarations changes nothing either, because they only bring names into scope. `ImageSignature` and the other messages already fit the limit and stay as they are.

The fix is to run the formatter and accept its output, not to hand-edit toward a style of my own, so a later run leaves these files alone. The same pass touches the command-line source: the `stable_sort` call and `ResolveGame` now fit on one line, and the accepted check gets wrapped. It also re-wraps the test file's long `RunCli` calls and the `UsageCase` table. Nothing here should change behaviour, so the existing tests should pass unchanged. The real check is that a second formatter run produces no changes.